The command-line tool and the desktop program can only keep documents in the SQLite data file inside the data folder. Users want to point them at a PostgreSQL server, either with `--store postgresql://...` or with `$COBALUNE_STORE`, so that several machines can share one set of documents. Commands that hold writes or read the whole store should work the same way on either backend.

Right now `CommandContext::sqliteStore()` opens `SqliteStore::open(m_dataDir)` on first use, and `store()` just returns it. `asOneWrite` holds writes through that concrete `SqliteStore`. So the CLI is tied to SQLite even though the only things it needs beyond `LocalStore` are held writes and whole-store reads. I'm lifting those into an abstract `DocumentStore` that `SqliteStore` derives from, with `waitForQueuedJobs` and `readEveryCollection` becoming overrides. The context then keeps a `DocumentStore`, and a location helper picks the backend: an empty location means the data file in the data folder, and a `postgresql://` address means the server.

Renaming the accessor to `documentStore()` means the header, `asOneWrite`, and every command that called `sqliteStore()` have to change. Command files need a look too. The context also needs the store location passed in from `run`, and boot needs the same parameter. Tests should pin down three things. With no location, the store still opens the data file. `--store` with no address is a usage error. A held write commits through the abstract type.